Firmware reports such as "Ver: 3.x2.30", where the lowercase "x2" marker sits inside the version rather than at its end, need defined handling. The link should echo the line unchanged and report the doubled power value (pa=24), just as it does for "Ver: 3.30x2".

The report table in TestLink::reports_data already fixes how version strings are read. "Ver: 3.100" and "Ver: 10.0" give fine=0. "Ver: 3.30x2" gives fine=1 and pa=24. The uppercase "Ver: 3.30X2" gives only pa=12, and an empty "Ver:" resets firmware, fine and pa. Every case puts the "x2" marker last, so nothing says what happens when it comes earlier. The marker detection probably assumes a trailing suffix, which leaves the mid-string form unspecified. I need to check the parser and adjust it if it doesn't yet treat a lowercase "x2" anywhere in the string as the doubled variant.

The new row should expect pa=24 and leave fine out of its expectations. That keeps the case about the marker's position. The fine flag's rule for a version like "3.x2.30" isn't clear to me yet, so I don't want to lock it in here. The row should also expect the string echoed back verbatim on both output lines. The uppercase "X2" row stays at pa=12, so the check remains case-sensitive.